The 书写练习 practice panel cannot say the character being practised. A child who sees only the model character has no way to hear it, and a character can be read differently depending on the word it sits in, as 长 is zhǎng in 长大. The panel should have a ▶ beside its status line that says the character as it is read in the text typed in the tab. Where the surrounding window already has a ▶ of its own with the keyboard key, as 今日复习 and 听写 do, the panel's ▶ should be hideable and respond to clicks only.

PracticePanel lays out a large PracticeCanvas and, below it, a bar. The bar holds the status label, which stretches, and then the button group with hint, guide, skip, leniency, again and next. Nothing in the panel plays sound. The voice machinery already exists as VoiceButton and SharedVoicePlayer in the pinyin code, so I can reuse it here without building a new player.

I am putting a VoiceButton at the front of m_bar, before the status label, so the ▶ reads as part of the prompt. It is built on SharedVoicePlayer(). I also call dropKey() on it at once. The learning tab now owns its own prompt ▶ with the key. If two buttons held the same shortcut, the key would become ambiguous or say the sound twice, so the panel's button has to be clicks only. I give the button the object name "practiceVoice" next to the others, so tests can find it.

The owner knows the text the character came from, so the panel only needs to hear about it. setVoiceText(text, position) passes the string and a UTF-16 index on to setCharacter. That lets a character with several readings be said with the reading it has in that word. hideVoice() covers 今日复习 and 听写, where LearningTab shows its own m_promptVoice and the panel's ▶ would just be a duplicate.

Classroom mode has to treat the new button like the other controls. useClassroomType must enlarge its font to the same pixel size. When the bar turns TopToBottom, the button needs centring just as m_buttons is centred, or it would sit flush left above the wrapped status line.

A test should find "practiceVoice" and check that it has no shortcut. It should click the button after setVoiceText with 长大 at position 0 and check that the recording player hears zhǎng. It should also check that hideVoice leaves the button invisible. I still need to look at how VoiceButton behaves before setCharacter is ever called, for instance whether it stays disabled.